Weights in the metrics list can only be changed from the keyboard today: select a row, press Return, pick from the chooser. Mouse users should be able to click a metric's text, right of its tick box, to open the weight chooser over that item. Moving the pointer well away should keep the chosen weight. Ticking the box should still just toggle.

Right now the weight chooser, ComboBoxMetricWeight, opens only from the key path in eventFilter: Return on CheckListBoxMetrics calls openWeightChooser, and activation or leaving stores the choice through storeWeightChoice. Mouse events on the list go to its viewport, not the list widget, so the existing filter on CheckListBoxMetrics never sees them. That is why I also install the filter on the viewport. On MouseButtonRelease I find the item at the click point. If the click lies beyond the indicator width plus a small margin, I make that item current and open the chooser on a zero-delay timer, so the list finishes its own click handling first. Clicks on the tick box fall through as plain toggles.

For "moving away takes the choice" I turn on mouse tracking on the viewport. On MouseMove, while the chooser is showing but its popup is closed, a position outside its geometry padded by 8 pixels calls storeWeightChoice. The test should click item 5 to the right of its box and wait until the chooser is visible. It should check that currentRow is 5, set index 2, move far off, then confirm the chooser hides and the weight for item 5 reads "2".